When a write is killed, it can leave journals and super-journals beside the database files that the program's start never clears. Today the start only deals with super-journals, after opening each file that has one. A journal whose header was never written is left lying around forever. So is a super-journal that no journal names. Startup, and recording a new server path, should judge every leftover the way SQLite does. They should remove what is spent and roll back what is hot, and never touch a live writer's journal.

Right now BeginProgram loops over the system, branch, books and online folders and calls db::CleanLeftSuperJournals for each. That function only looks for "*-mj*" files. It opens each main file with Connection::open so that SQLite plays back a journal, then calls RemoveStaleSuperJournals. Anything else is missed. That covers a journal with an empty header from a writer killed mid-write, and a super-journal made in a commit before any journal named it. RecordPath is even stricter: it refuses the move whenever any "*-journal" or "*-mj*" file exists, even a spent one. I am replacing both with one judgement, a new leftjournals unit whose ClearLeftJournals takes the folders and a playBack flag. It reports how many leftovers it cleared and which journals are still pending. It reads the super-journal name at a journal's end the way SQLite does, and it judges each file only while holding that database's write lock, so a live writer is safe. playBack is true only at the recorded path. A moved folder's journals would find no super-journal and be wrongly dropped as spent, so RecordPath passes false and refuses only on pending journals.

In the startup file I am wrapping this in ClearLeftWrites(serverPath). It logs the count cleared and each pending journal, and it is declared in the header so it can be called elsewhere. The old CleanLeftSuperJournals goes away, and its test moves to the new call. A new test should set up four kinds of file: torn journals, an unnamed super-journal, a hot journal and a live writer. It should check that three are cleared with both flag values, that the live journal is always pending, and that the hot one is pending only without playback.